The same "copy what fits into a caller's wide-character buffer, terminate it, return the count" logic is written out by hand in several Win32-style calls. Each copy can drift on its null and zero-size handling. We want one shared behaviour so every call gives text out identically.

In this file, copy_text takes a std::wstring and a caller buffer. It returns 0 when the buffer is null or size is 0. Otherwise it copies the smaller of the string length and size minus one, writes a terminator, and returns the count. GetDeviceNoticeW and the windowing copy_text_out repeat the same steps, one of them with std::copy_n. I'm moving the logic into a kernel helper, copy_out, taking a wstring_view, an output pointer and a capacity. Each call site then only casts the result. I'm not merging the callers' own wrappers into each other, because their return types differ (DWORD versus LRESULT).

Here copy_text becomes a one-line forwarder taking std::wstring_view, and <algorithm> is no longer needed. The null and zero-capacity guard lives in the helper. GetDeviceNoticeW still keeps its own early check, because it must not pop a notice that it cannot hand out. A test should pin down four cases: a null buffer, capacity 0, capacity 1 (an empty string with only the terminator), and truncation, including the returned count.